In the grid's in-place editor, two things go wrong. A multi-line, right-aligned cell can break its text into lines differently once editing starts, so the words jump as soon as the editor opens. The cell and the editor should always wrap a text into the same lines. Also, when the user undoes an edit with Escape or Ctrl+Z and the text ends up unchanged, the grid is never told that the value changed. It keeps treating the cell as modified. Undoing an edit should always raise the value-change notification, even when the text looks the same.

The editor wraps its text in Relayout with a fixed width of ClientWidth() - 1, clamped to at least 1. The cell painter in DrawCellText works this out another way. It starts from R.Right - X, takes one more pixel off for htaRight, and then passes W - 1 to BuildLineList and FitLine. So a cell wraps at Right - X - 1 for left and center alignment and at Right - X - 2 for right alignment. The editor matches the first case and is one pixel wider in the second. A line that just fits in the editor can be broken in the cell, which is why the text reflows when editing starts.

I want one rule that both callers share, not a second copy of the arithmetic. I'll add WrapWidth(Right, X, Align) next to BuildLineList. It returns Right - X minus 2 for htaRight and minus 1 otherwise. DrawCellText will use it as W directly instead of W - 1. The editor will call it with its client width and an X of 0, since its text starts where the box does, and keep the max(1, …) guard for very narrow boxes. In DrawCellText the right-aligned branch only moved R.Left to X when the two differed, so setting it to X always does the same thing.

For the notification: Changed(Before, BeforeSel, BeforeLen) ignores the selection arguments. Every caller passes 0, 0, and it fires OnValueChanged only when FText differs from Before. A key that ends the edit without changing the text is missed, probably Escape or Ctrl+Z restoring FStartText while FModified drops back. I'll replace the unused parameters with the FModified value captured before the key. KeyDown and both insert paths in KeyPress, the double-byte pair and the single character, will take it next to Before. Changed then fires when either the text or the modified flag differs. I need to check where FModified is set and cleared in HandleKey, so this does not also fire for keys that should stay silent.

Tests should check three things. First, a right-aligned multi-line text whose length falls on the old one-pixel boundary gets the same line breaks in the cell and in the editor. Second, Escape or Ctrl+Z that ends an edit with the original text fires OnValueChanged exactly once. Third, a caret move that changes neither the text nor the modified flag fires nothing.